When playback of an MP3 fails, for example because the sound device does not exist or the file holds no audio, the library gives no useful signal. svPlayMp3 returns 1 as soon as the commands are queued, and nothing says why playback never started. Callers need svPlayMp3 to return 0 when the player refuses the play. They also need a way, through svGetMp3Error, to read the failure code and the library's own reason text, so a UI can show the user what went wrong.

Today Mp3Player::play drains, posts the input open, then posts SV_CMD_PLAY and returns 1 if the send succeeded. It never waits for the answer. onNack only records refusals of SV_CMD_INPUT_OPEN, in lastOpenResult_, and error notifications and module debug text are ignored. A missing ALSA device therefore passes as a successful play. The player opens the file and the sound device before it answers the play, so I can count plays posted and answered, the same way opens are counted. Then play pumps for up to kPlayWaitMs (1000 ms), and a nack within that window makes it return 0. A refusal arriving later must not be lost, so I also keep an error code and text. Nacks of play, input open and output open set that state, and so do error notifications, through onError. The reason is the module's last debug report, captured in onDebug, which onReady enables by setting the debug level to 1. The code's text from sv_error_text comes first.

play clears the error state first, so a stale reason never shows after a good play. lastError drains before it reads, so late notifications count. The public header needs the new codes, with a static_assert tying them to the library's own. Tests should pin these down: a nonexistent PCM gives 0 and SONVOX_ERR_NO_SUCH_DEVICE with "no such device: cannot open sound device". The null device gives 1 with an empty text. An empty file eventually reports unsupported format with the "no audio decoded" reason.